The menu screen tests each repeat the same setup by hand: filling the signed-in employee's session fields and writing a solid-colour photo into the documents folder. The copies can drift apart. The shared test fixture should provide this setup once, so the tests stay in step with how the home screen fills the session and saves photos.

Today the menu picture test and the user screen test each assign name, sabun, department, rank and email on AppSession::shared(), create the documents folder, and write a filled PNG there. The menu picture test writes a 90×90 image under ASSERT_TRUE, while the user screen test writes a 60×60 one under EXPECT_TRUE. Both already build on the shared menu screens fixture, which sets up the signed-in token with the same email. So I'll add two protected helpers there: simulateEmployeeRecord for the session fields, and savePhoto(name, color) to write the image and return its path.

Because savePhoto returns the path, the user screen test keeps its photoPath, and the picture test can build its fileURL inline. The file name still varies, including the space in "kim minsu.png", so the name stays a parameter. I'll fix the size at 60×60, which means the picture test's photo shrinks from 90. That is probably fine because its check should care about colour, not pixel size, but I'll confirm the drawn region is still tested by colour. Inside a helper, a write failure becomes non-fatal under EXPECT_TRUE, though the failure is still reported. The fixture also needs the AppSession, AppPaths and Image includes.